The progress messages the bridge sends over IPC for whole jobs and for individual items go out as raw transfer-layer progress objects. The payload shape of these messages should be a fixed, bridge-defined format, so that changes to transfer-layer internals cannot silently change what IPC consumers receive.

Right now ProgressHandler hands `progress.WithFrozenRate()` straight to `ipcSend_` for both `kJobProgress` and `kTrackFileProgress`. So whatever shape `transfer::JobProgress` and `transfer::ItemProgress` have ends up being the wire payload. Any field rename or addition in the transfer layer leaks straight into the protocol. I want explicit record types owned by the bridge, `JobProgressRecord` and `ItemProgressRecord`, each built from the frozen-rate snapshot, and I want those to be what gets serialized. I'll wrap at the call site instead of changing how the transfer types serialize, because that keeps the protocol mapping inside the bridge.

The throttling in `OnItemProgress` stays as it is: the `lastProgressSentBy_` check and update by `AssetID` is untouched. Only the sent payload changes. I still need to define the two records and their serialization, and probably check that `ipcSend_` accepts them. A test should pin the serialized field names and values for both message kinds, including the frozen rate.